In the main window's bottom row, the push buttons and the record-count panel can get squeezed. The row holds Gauge1, the buttons and the panel. When space is short, button labels and the record count get cut off. They should stay readable at startup, and a screenshot should show it.

Today, BuildWindow makes each bottom-row button through a small lambda. The lambda creates a QPushButton, names it and adds it to the row, leaving the default size policy. That default lets the layout shrink a button, so when Gauge1 or a narrow window takes the space, the text gets clipped. ShowSessionState sets the RecordCountPanel text and tooltip from the session but never asks for the width that text needs. A long count can therefore be truncated.

I'll give each button a minimum width of 64 and a Fixed size policy in both directions, so the layout can't squash it. I set this inside the lambda so every button gets it without touching each call. For the panel, I set its minimum width to its sizeHint right after the text changes. The text varies, so a fixed number would be wrong. It still needs a look whether the minimum should ever shrink back when the text gets shorter; as written it follows the current text each time. The CancelSavesNothing test will save a grab of the window for visual review.